When a recordset writes a row back through the SQLite provider, numbers go into the table exactly as the caller gave them. A tinyint or smallint column can end up holding 300 or 40000. An int column can hold a fraction. A money or decimal column keeps more decimals than its scale allows. SQL Server would reject or round these values. The provider's own SQL conversions already do, so an AddNew or Update through a recordset acts differently from the same value written by a statement. Recordset inserts and updates should store numbers the way SQL Server does, and raise the same overflow errors.

Right now RowWriter::insert and RowWriter::update pass every written value straight to bindValue. Only the columns in the changed mask are written. SQLite's typing is loose, so it stores whatever Variant arrives. Nothing compares the value with the column's ADO type in columns_. There is no range check for adInteger, adSmallInt or adUnsignedTinyInt. There is no rounding to scale for adNumeric or adCurrency.

I will add a helper in the anonymous namespace that takes the value, its ColumnInfo and the StatementContext and returns the Variant to bind. Both bind loops call it. Values that are not numeric come back unchanged, and that includes Null. So do column types outside the five I handle. adBigInt is one of those, so bigint columns still get no check. Integral variants are Integer, Long and Decimal. When an integral value is in range it is bound as it is. A Double or Single is truncated toward zero with std::trunc and bound as a 64-bit integer if it fits. A Currency has its scaled value divided by 10000, which also truncates.

Out-of-range values follow SQL Server's two messages. An integral value too big for a tinyint or smallint raises [SS220] and gives the type name and the value. Every other overflow raises [SS8115] with the type name. That covers int, a real value and a Currency value. Both errors go through mapSqliteError with SQLITE_ERROR and are thrown as ProviderFailure, so callers see them the same way as other statement errors. For adNumeric, a real value or a Currency with scale below 4 is rounded by roundDecimal to the column's scale. For adCurrency, a real value is rounded to four places and becomes a Currency. Other values pass through untouched.

The codebase suggests another route: the SQL generator now wraps values in ss_int, ss_money and similar functions, and the glue registers fit functions. I could generate INSERT and UPDATE text with those functions around each placeholder. But the statements are cached per mask in inserts_ and updates_, and the row writer already has a typed Variant in hand. Fitting it in C++ before binding is simpler. It also keeps the bound value a proper Currency or integer instead of whatever SQLite would hand back. I still need to check that roundDecimal in SqlServerNumber.h rounds the way I expect when its third argument is false.

The glue's toInteger changes alongside this. An SQLITE_INTEGER that overflows tinyint or smallint there now reports 220 with the value, so ss_convert('smallint', 40000) and ss_convert('tinyint', -1) give the new messages. That keeps the SQL path and the recordset path agreeing. The existing SqlServerConvert test expectations have to follow. Anything else that matches the old 8115 text for those cases probably needs a look too.

Tests should pin down several cases. A Long of 300 written to a tinyint column fails with "[SS220] Arithmetic overflow error for data type tinyint, value = 300." An out-of-range Decimal written to an int column fails with SS8115. A Double of 2.7 written to an int column stores 2, and one far out of range raises SS8115. A Double written to a money column comes back rounded to four decimals as Currency. A Currency written to a numeric column with scale 2 is rounded. Null and string values must still pass through unchanged, and the tests should cover both insert and update.